The background finder tests carry their own private helper. It sets SKORVAN_FINDER_THREAD for as long as it lives and then puts the old value back. Other tests now need to force the finder onto its own thread, or off it, in the same way. Copying the helper into each of those files would let the copies drift apart. The wanted outcome is one shared test helper that any test can use. The background finder tests should keep behaving exactly as before, running both with and without the thread.

At present an anonymous-scope class, ScopedFinderThread, lives in this test file. Its constructor saves any existing value of SKORVAN_FINDER_THREAD and sets the new one with setenv. Its destructor restores the saved value, or unsets the variable if there was none. Two tests use it. The first forces "1" so that both the caller and the thread scan. The drain-after-failed-read test loops over "1" and "0". The finders read the variable when they are constructed, so the guard has to outlive each finder's construction, and it does as a local.

I am moving the class into a shared header, tests/scoped_finder_thread.h, inside a test_support namespace. Other test files can then include it rather than keep a private copy. I prefer a small RAII header to a gtest fixture, because the drain test flips the value inside a loop, and a fixture would set it only once per test. The namespace keeps the name from clashing with anything in skorvan proper. In this file I drop the local class, add the include, and qualify the two uses. The behaviour has to stay identical: the same save and restore through getenv, setenv and unsetenv. The std::optional and std::string includes may now be unused here, so that needs a check.

No new test is needed for the helper itself. The existing background finder tests pin it down. They must still pass under both values, and the environment must be restored afterwards so that later tests in the same binary are not affected.